The braced-list loops that enable or disable groups of widgets are wrapped in a way that does not match what the project's formatter produces now. Running the formatter reflows them and creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ExtendedSourceController::onSourcesEnabledVisibility the range-for walks an initializer list of six widgets, each cast to QWidget pointer: pwmSlider, pwmSpin, periodSpin, dacSlider, dacSpin and saveButton. It calls setEnabled with whether state.currentIndex() is at least zero. Today the list begins on the same line as the for header and wraps under the opening brace. The formatter now wants a break after the colon, with the braced list indented on its own lines. MainWindow::handleSourceChanged has the same pattern for ETEB, GGEB and LFAE, so I reflow both together. Other loops of the same shape elsewhere probably need the same treatment, and I should run the formatter over the tree to find them.

I keep the explicit static_cast entries as they are. Removing them or building a named container would change code where only layout is wanted, and the casts are what give the braced list one element type. The widget order, the condition and the calls all stay the same. No new test is needed. Checks are that the build is clean and that the formatter reports nothing more for these files.